Several places each write their own "replace a file via a temp file and rename" routine, and they behave differently. The hosts-file rewrite gives up on an interrupted write and never syncs the directory. Another copy uses a fixed ".tmp" name and never fsyncs. I want one consistent, durable way to replace a file, so a crash or signal can't leave a host file half-written or lose an update.

Today ReplaceWhole maps the path with HostPath and stats it to capture the mode. It then does its own mkstemp, a write loop that treats any failed write as fatal with no EINTR retry, then fchmod, fsync, close and rename, and unlinks the temp on failure. It never syncs the parent directory, so the rename itself might not survive a crash. A sibling file already has a better WriteTemp/WriteAtomic pair with EINTR handling and a SyncFolder step. The server communicator's WriteFileAtomically uses an ofstream with a fixed ".tmp" suffix and no fsync at all.

Rather than copying the better version into this file, I'll put the write loop, folder sync and atomic replace in a shared platform hostfile helper. ReplaceWhole then only has to resolve the host path, stat it, and pass st_mode & 07777 to ReplaceFile. I'll fold the null-host check and the stat failure into one early return false, so a missing or unmappable file still fails without creating anything. The other callers have to switch over as well. The server communicator calls ReplaceFile without a mode, so the helper probably needs a default for it. Tests should pin down that the content is exact, the original permission bits survive, failure returns false and leaves no stray temp file, and a nonexistent target is refused.